The connect chain on the hub side and the client orders that read its results (Connect, Scan, and the message-store reading chain) agree on property-bag keys such as "AT", "PDU", "UCS2", "ShiftME" and "PortName" only because the same string literal is typed separately in each place. A typo on either side compiles cleanly, and the reader then silently gets a default value, so a phone can look as if it lacks PDU or UCS2 support. I want the shared keys defined once and used by both sides, so any mismatch becomes a compile error. Stored key text and behaviour must not change.

Right now ConnectSetUp seeds the command's bag with literal keys: AT, NMI, NSMI and PDU as false, ShiftME as a qint16 zero, UCS2 as true and MEEcode as a qint16 minus one. The later steps overwrite some of them. ConnectStart sets AT once the phone answers, ConnectPhoneName and ConnectIMEI store the name and IMEI only when they are non-empty, ConnectNMIset sets NMI and possibly NSMI, and ConnectShiftME, ConnectPDU and ConnectUCS2 write their results. On the client, Connect::PutReport reads the same names back through BagBoolean, BagText and BagLong, and Connect and Scan write PortName, PortBaud and PortTimeouts for the chain to read.

The trouble is that the link between writer and reader is just two identical spellings in different files. Nothing checks that they match. Because ConnectSetUp seeds defaults, a misspelled reader would not fail loudly. It would read a missing or default entry and report "SMS functions is unavailable", or quietly turn off UCS2. The same applies to the ReadStoreChain keys, which currently sit in file-local constants such as kStoreCount and kErrorDesc. ErrorDesc in particular is probably read somewhere outside that file.

My plan is a small header in hub/engine, BagKeys.h, with a bag namespace holding one named constant per shared key. Every writer and reader includes it. I considered leaving per-file constants like the ones ReadStoreChain already has, but that just repeats the duplication once per file. A typed wrapper around the bag would be a much larger change for little gain. With shared names, a typo in a constant name fails to compile, and the text of each key lives in one place. The key text has to stay exactly what it is today, odd spellings like MEEcode included. Other code may still use the old literals, and I need to check for that before I rely on the constants alone.

I am limiting the header to keys that cross a boundary. NSMIset and TotalMT stay as literals in this chain for now, and I should check where they are written before deciding whether they belong in the header. kStoreIndex stays local to ReadStoreChain because it is only chain state. Scan builds per-port keys by appending a port number to a prefix (PhATs, PhNames, PhMakers). The constants therefore have to concatenate with a QString number. Where the constant's type does not give a QString directly, I wrap it in QString(...) first. I will choose the constant type so that both setBag and Bag accept it without extra conversions.

Beyond this file, the client Connect and Scan orders and ReadStoreChain switch to the shared names. The scan chain that writes PhATs, PhNames, PhMakers and reads NextPort and MaxPort probably needs the same treatment, so I will search for the remaining literal uses. Behaviour must stay the same: the same defaults, the same conditional writes, and ConnectUCS2 still writing UCS2 whether or not the phone accepted it.

For tests, I want a check that each constant still equals its historical text, so renaming a constant can never change the stored key. I also want an end-to-end connect against a scripted phone that refuses UCS2 and PDU. It should confirm that PutReport sees UCS2Supported false and the SMS-unavailable note, and sees true when the phone accepts them. A scan over two ports should still find PhNames and PhMakers entries by port number.